The rule that picks the module's own MIDI port (the last line whose name contains "Zarvox", case-sensitive) is buried in the automatic port selection, which also re-lists every port. Other callers, such as the command-line tool's port listing, need to mark the module's port in a single list the same way, without duplicating that rule.

Today AutoSelectPorts refills both check lists and, for each one, asks a private helper, lastLineContaining, for the last line whose name contains "Zarvox". It then calls setChecked on that line even when the helper returns -1, and ORs the result into checkedAny. Because the helper sits in the anonymous namespace and only finds a line without checking it, nothing else can reuse the selection rule. I'll make it one public function that works on a single MidiPortChecks: it searches from the last line down, checks the first match, and returns that line or -1. I'll declare it in the header next to a forward declaration of MidiPortChecks, and update the AutoSelectPorts comment to match.

AutoSelectPorts then just loops over the input and output lists. I must put the call before checkedAny in the OR, because with checkedAny first, short-circuiting would skip the output list once the input list had matched. The new function also stops passing -1 to setChecked. Tests should cover: the last matching line wins, a lower-case "zarvox" does not match, and a list with no match returns -1 with nothing checked.